The test helper that records each SQL statement's VM step count reports cumulative totals for prepared statements that are cached and reused. A statement run a second time shows the steps of both runs. Each recorded entry should reflect only the steps of the run that just finished, so per-run step assertions are meaningful.

StatementLog::on_profile is a profile callback. For each finished statement it records the SQL text and sqlite3_stmt_status(s, SQLITE_STMTSTATUS_VM_STEP, 0). With a reset flag of 0 the counter is only read, never cleared. If the store keeps a statement prepared and reuses it, the value keeps accumulating across executions. The log then attributes earlier runs' work to later ones, so any test comparing step counts per execution, or checking that a query stays cheap, gets inflated numbers from the second run on.

Passing 1 as the reset argument returns the current value and zeroes the counter. That gives the steps of the run that just completed. It is simpler than storing previous totals per statement and subtracting, which would need bookkeeping keyed on the stmt pointer. A short comment explains why the reset is there. A test should run the same cached statement twice and expect similar step counts for both log entries. It is probably worth checking whether other code reads this counter and would be affected by the reset.